Sending `"assigned_membership_id": null` in a ticket or order PATCH should unassign the agent, as the dedicated assign route already does. Today a null in an edit body is not reliably treated as "set to nobody". Edits should clear the assignee, and the ticket tests should prove that null unassigns through PATCH.

In `update_ticket` and `update_order`, the assignee comes out of a ternary that wraps `read_member(...)` in `std::optional` when the body has the key. Otherwise it yields `std::nullopt`. `read_member` probably returns an optional string, with null meaning nobody. If so, the deduced type and the collapse to `nullopt` blur two cases: "field absent" and "field present and null". That makes the unassign intent fragile. I'll declare the variable explicitly as an optional of an optional string. Then I'll `emplace` it only when `body.has("assigned_membership_id")`, so the outer layer means "named at all". The downstream code that applies the assignee still needs a look to confirm it honours the inner null.

The ticket test should assign `kiprono` through PATCH and then PATCH null, expecting `assigned_membership_id` to read back as null. The orders test already PATCHes null. While I'm in the ticket tests, I'll also brace the lone 403 `EXPECT_NE` so the `if` body is unambiguous.